The hatch code keeps its own copies of geometry that shared helpers already cover. The point-to-point distance is written out by hand. When an arc is followed outside its chords, the corner points repeat the ellipse's rotate-and-translate math. This duplication should be removed with no change in the points produced, so there is one place to maintain and check.

Distance(HatchPoint, HatchPoint) computes dx and dy and takes the square root itself. The project's shared geometry header probably has a four-argument Distance in namespace vardo that does the same thing. I'll include that header and forward to it. The name must be written qualified, because the local overload takes two HatchPoints. I still need to check that the shared version is a plain Euclidean distance, so results stay as they are.

In FollowCurve's outer branch, each point lies where the tangents at the ends of one chord cross. The code scales the ellipse's a and b by out, which is 1/cos(step/2), then tilts and shifts by hand. That copies what PointOnCurve already does. Because the map from parameter to point is linear in x and y about the centre, scaling the axes by out gives the same point as taking PointOnCurve at the same parameter and scaling its offset from (cx, cy) by out. That only holds if PointOnCurve uses the same a, b, tilt and centre, which is worth confirming. I'll add a comment explaining why the corner lies on the ray through the middle of the chord. A test should check that corner points match the old formula for a tilted, non-circular ellipse, and that Distance results are unchanged.